When the X11 connection breaks on our side, Pastiq only logs "X11 connection lost — keys are no longer intercepted" and keeps running uselessly. It should recover by itself: restart to get fresh connections. If the fault keeps coming back right after start, it should quit rather than loop.

Today reportConnectionLost in X11Platform::Parts posts a lambda to mainThread that only logs the error. Nothing above the platform layer learns that the connection is gone, so the application cannot react. I want a way for the application to register a callback that runs on the main thread after that log line. I'll store a std::function in Parts, noted as main-thread only. The setter onConnectionLost writes it, and the posted lambda calls it if set. Running it inside the existing mainThread.post keeps all access on the main thread, so no locking is needed.

The Application side registers in connectDisplay, but only when a display exists. It restarts through helpers_->relaunch(), or quits with exit code 1 if the loss comes within 60 seconds of launch. The event loop also has to shut the socket down, so the server drops our grabs before the handler runs. A test should pin down that the handler fires exactly once on the main thread and that an unset handler stays harmless.